The two tests of the threaded assembly printer that check per-stretch preparation and whole handover of long stretches each build their input by hand in a loop of numbered constant loads. Each one also passes the same inline lambda that drops the last line of a stretch. This duplication makes the tests harder to read and easier to let drift apart. I want the shared setup and the shared preparation written once and reused, with the tests checking exactly what they check today.

Right now both `APrinterOnAThreadPreparesEachStretchOnItsOwn` and `APrinterOnAThreadTakesLongStretchesWhole` declare `list` and `expected` together. Each fills `list` with `LoadConst{int_t(), i}` in a loop, 100000 entries in one and 60000 in the other. Each then hands `AssemblyPrinterThread` an inline lambda over `std::span<Instr>` that returns `code.size() - 1`. The first test's comment mixes two ideas: that the preparation runs per stretch, and that this preparation drops the last line.

I'll add a small helper that returns an `InstrList` of `count` constant loads, and a named free function `drop_last_line` with the same signature and body as the lambda. A plain function converts to whatever callable type the printer's constructor takes, as the lambda without captures already did. That lets me pass the name directly, though I should confirm the parameter type accepts a function pointer. The lambda takes a `std::span<Instr>` and returns `std::size_t` implicitly. The named function should keep exactly that so the call-site behaviour is unchanged. Now that `list` is only read, it can become `const`. I need to check that the loops only take `list.data()` into `std::span<const Instr>` and never change it. `expected` stays a separate mutable list. The comment splits so the description of the dropping sits on the function and the test comment keeps only the per-stretch claim.

`code.size() - 1` wraps around on an empty span. Both the old lambda and the new function share this, and the tests never pass empty stretches: the first test's sizes run from 1 to 13, and the second uses the listed sizes. No new test is needed. The point is that both tests still pass with the same counts and the same expected text.